A blacklist file larger than the read bound (4 MiB) is not read at all today. It silently turns into an empty blacklist, and the only report is a line saying it is too large. Someone with a big list loses every rule, including the ones near the top. I want an oversized file to keep the rules on its complete lines within the bound and to report plainly that the rest was not read. A rule cut at the bound must never turn into a different rule. The log and the settings dialog should be able to tell a partial read from a failed one.

Right now `LoadBlacklistFile` calls `platform::ReadRegularFile(path, kMaxBlacklistBytes)` and feeds the parser only when that read succeeds. According to the header comment, a file over the bound is never read and gives an empty list. The only thing reported back is a `why` string, and it is set whenever the read fails with a status other than `kMissing`. So a 5 MiB list and a FIFO end up in the same place: no rules at all, with no way for a caller to tell them apart.

My plan is to read the start of the file with `ReadRegularFileStart`, asking for one byte more than `kMaxBlacklistBytes`. If the result fits within the bound, the file is whole and parses as before. If it is larger, I cannot just hand the parser the first 4 MiB. A cut "10.0.0.15" would become "10.0.0.1", and the front of a long line would become a rule of its own. So I feed only up to the last `'\n'` in the buffer. The extra byte matters here: a line whose newline falls exactly one past the bound still counts as whole. If the buffer holds no newline at all, nothing is read. The message names the file and the bound, using `ByteCountText`, and for a partial read it gives the number of lines read.

A bare string cannot separate "whole", "part" and "nothing", so the result becomes a small `BlacklistNote` with a read kind and a `why`. A missing file stays whole with an empty `why`, as it did before. Any other failed read becomes `kNothing` and carries the read's message. The header comments on the bound and on `LoadBlacklistFile` need rewriting. `CBlacklistStore::ReadBlacklist` passes the note through. Its callers, probably the log line and the settings dialog, still need a look so they use the new kind.

The tests should cover four cases: the bound cutting a rule, the bound cutting a long line, a line ending exactly at the bound, and no line end within the bound. For each one they should check which addresses are refused and which are admitted, the read kind, and the message text. The existing not-a-regular-file test moves to checking the note's kind and text. A benchmark of loading a 5 MiB file would show the cost of the partial read.